In the test that checks XML text keeps UTF-8 and reads other bytes as Windows-1252, the "forbidden control bytes dropped" case is written as one line that is longer than the others and probably over the project's line-length limit. It should be re-wrapped to match the surrounding cases, with no change to what the test checks.

The table entry for "forbidden control bytes dropped" puts the name and the whole std::string input, built with an explicit length of 11 so the embedded NUL survives, on one line. The expected "abc" goes on a continuation line. That line runs past the width the other entries keep to, and the split falls in an odd place. I want the name on its own line and the input together with its expected output on the next, which reads better and likely satisfies the formatter.

This is a layout change only. The string literal pieces, the length argument of 11 and the expected "abc" all stay exactly as they are. The length matters most: if the concatenation or the count shifted, the NUL or trailing bytes would silently drop and the case would test something else. No other code needs to change, and the test's behaviour must stay identical. That means the same control bytes are dropped and tab, line feed and carriage return are still kept.